When Run is pressed on an off-line recipe window, it should turn to the On-line page. Today it cannot: the window refuses to turn to a disabled page and stays where it was. Turning to On-line should work, and later re-enabling of the other pages should leave that choice alone.

Right now SetActivePage only changes Shown.ActivePage when PageEnabled(page) is true. On top of that, SetOnline and ShowChannels both end with KeepActivePageEnabled, which sends the window to Design whenever the shown page is disabled. Between them, a window that is off-line can never land on On-line. Run needs to turn the window to On-line before going on-line, so both guards are in the way.

I'm making SetActivePage set the page without any check. The guard after a change of enabling should only act when the shown page was enabled before that change and is disabled after it. That means sampling PageEnabled(Shown.ActivePage) at the top of SetOnline and ShowChannels, then handing the result to a LeaveDisabledPage(bool shownWasEnabled). A page that was chosen while disabled then stays chosen. PageEnabled is only needed inside the class now, so it becomes private.

The test turns to OnLine while the window is off-line, calls SetOnline(false), makes the scope available, and refreshes the binding. After all that, On-line should still be the active page.